When a pupil logs in, the name list of his class can stand on screen while another computer deletes a pupil who comes before the one he picks. The pupils after the deleted one move up a slot. The login then goes to whoever is now in the slot his row pointed at. That can be the wrong pupil, whose record gets a code set or gets logged into. A picked row should always mean the pupil it showed. If the class changed in the meantime, the pupil should be told once and then pick again from his class's names as they are now, and nobody's record should be written before that. This should hold both at the pick and when he types his first code.

Today PupilLogin reads the class's names once, when the class is picked, and keeps the slots. Choosing a row later works from those stored slots. Entering a first code does too. A deletion elsewhere shifts everyone after the deleted pupil up one record, so a stored slot can quietly point at a different pupil. The class-level case is already handled: classChangedMeanwhile shows kChangedMeanwhile and redraws the class list. Nothing comparable exists for a single pupil.

I want a pupil-level counterpart, pupilChangedMeanwhile. It tells the user once, clears the entry box, re-reads the listed class and shows its names again. If the class itself has meanwhile changed, it falls through to classChangedMeanwhile, which then must not tell a second time; hence the told flag. Cancel or failure goes back to the class list. To make that re-read possible, the chosen class is kept separately from the name display. Showing names becomes its own step that both the first pick and the retry can reuse. Detection itself presumably compares the record in the slot with the row that was listed, both at the pick and before the first code is written. Recovering by name lookup alone would be wrong, because the name could also have been renamed or belong to someone else. Telling and re-listing is clearer.

The edge cases are the two moments: a change before the pick and a change between the pick and the first code. In both, the file must stay byte-identical to what the other computer left. The change dialog must appear exactly once. The mode should be PickName again with the entry box hidden. The session login apparently now takes the class's table name alongside the slot, since another test calls logIn with a single braced argument. The test here logs out through records::PupilSession, so this file needs that header and the shared texts.

The test builds Jan, Piet and Kees (Kees with a code) and deletes Jan under a standing list. It picks row one in both timings. It checks that the file is unchanged, that the message was shown once, and that the rows are now Piet and Kees. Picking row zero and typing "pv" should then log in Piet at slot 1 with code #PV, leave Kees untouched at slot 2, and log out between cases.